The encoder's rarely used bitstream paths have no direct unit coverage. These are the macroblock address escape for large skips, the wrapping of motion vector differences into the f_code range, and the run/level escape, whose level encoding differs between MPEG-1 and MPEG-2. A mistake in any of them would only show up as a corrupt stream from a real encode, and it would be hard to trace. I want tests that pin the exact bits each path writes, checked against the standard's syntax for both MPEG-1 and MPEG-2, so regressions fail at the unit level.

The address increment logic currently lives inline in `MpegVideoEncoder::WriteMacroblock`. While the increment is above 33 it writes `kVideoAddressEscape` and subtracts 33. It then writes the `kVideoAddressIncrement` entry for the remainder. Because this sits in the middle of the macroblock writer, the only way to exercise it is to write a whole macroblock. That mixes in the macroblock type, quantiser and vectors. I'd rather test the escape bits on their own.

I'll pull that loop out into its own `PutAddressIncrement(int32_t)` and have `WriteMacroblock` call it, so the bits it produces stay the same. Encoding a full picture and parsing it back would also cover the paths, but it is too coarse to say which primitive went wrong. The vector and run/level writers, `PutMotionDelta` and `PutRunLevel`, are called directly too. I still need to check that they and the bit writer accessors the test needs (`ResetBitWriter`, `bitCount`, `writer()`, `bitstreamBuffer()`) are reachable from a test.

For the test I'll write a small helper. It inits a 64×48 encoder in MPEG-1 or MPEG-2 mode, resets the bit writer and runs one primitive. It reads the bit count before flushing so that padding stays out of the result. It then turns the buffer into a string of 0s and 1s, which makes an expected value readable next to the standard's tables.

The cases are chosen at the boundaries. Because the loop condition is strictly greater than 33, 34 needs exactly one escape followed by the code for 1, and 67 needs two escapes. With f_code 3 the range is -64..63, so 64 must wrap to -64 and -65 to 63, while 0 gives the single bit "1". For run/level, MPEG-1 escapes to a 6-bit run and an 8-bit level. Magnitudes of 128 and above add a second byte: 200 becomes 00000000 11001000, and -200 becomes 10000000 00111000. A small negative such as -100 stays in one byte. MPEG-2 uses a single 12-bit two's-complement level instead. I'll add one in-table case, run 1 level -3, to confirm that table codes still win over the escape.